The declaration of the kNewIndexQuestion message constant is on one long line. Its neighbouring message constants break after the equals sign and put the string literal on the next line. The file should follow the same formatting as the rest of the codebase. This keeps formatter runs clean and future diffs free of noise.

Right now kNewIndexQuestion is declared with its u"..." literal on the same line as the declaration. That pushes the line past the column limit that the formatter enforces. The nearby constants, such as kNewIndexDeleteFailedMessage and kUpdateVersionMessage, already wrap after the equals sign and indent the literal by four spaces. Other sources in the project are being reformatted in the same pass: lambda Bind calls, long constructor calls, aligned test tables. So the cause is simply this declaration being out of step with the formatter's output.

I wrap only the line break. The string's content stays byte-for-byte identical, including the \r\n sequences and the full-width question mark, because tests compare message-box text against this constant. I leave the literal whole instead of splitting it into adjacent pieces, which would make the text harder to search for. No behaviour changes. A formatter check, plus the existing tests that compare against these message constants, should be enough to confirm it.